The About page shows the texts from the shipped config.ini, such as the tag line "Configuration tool for label and receipt printers", in English only. When the interface is switched to Chinese, everything else on the page is translated but those texts are not. The shipped texts should follow the interface language like the rest of the window. Any text an integrator writes into their own settings must still appear exactly as written in every language, because the translations cannot know about it.

Today the about tab reads each line through a small lambda. It calls config->getValue on the key, trims the result, and uses it as it stands. Missing keys come back as " ", which trims to empty, and those lines are dropped. Nothing sends the stored strings through the translator, so the shipped English wording shows up under a Chinese interface too. I'll send each non-empty stored string through QCoreApplication::translate in a fixed "AboutUs" context. I'll also list the shipped strings with QT_TRANSLATE_NOOP so the translation tools pick them up. An integrator's own text has no entry in the catalogue, so translate returns it unchanged, and that gives the "as written" behaviour with no extra flag. The other route would be per-language keys in config.ini. That would force integrators to fill in every language and would change the store's format. Empty strings have to skip translation, because translating "" could return the catalogue header.

The current shippedTexts test only checks the English case. I'll make it data-driven over three rows: English, zh_CN, and zh_CN with an integrator name written into the user ini. Each row loads the embedded translation through UiLanguage::loadEmbedded, installs it, and builds the page. The config and page live in a scope, and the translator is removed afterwards so it doesn't leak into later tests. Each row gets its own user ini file name so no row inherits settings from another.

The test should pin down three things. "Rureruvud" is always present. The expected tag line appears for each language. An integrator's own text stays untranslated. The failure message should list the label texts so a mismatch is easy to read. The zh_CN catalogue probably still needs entries for these strings, and I'll check that.